The tests for the timer settings dialog (etcdef) only work against Qt. They reach into the dialog's Qt widgets by object name, send keys with QTest, and read positions from widget geometry. They also find their INI file through /proc/self/exe. None of that exists on Windows, so the suite cannot build or run there. The Windows build is the one that counts for this program. The tests should keep checking the same behaviour on every platform: focus and tab order, how the edit's text is normalised, the close box, and the layout order of the controls.

Right now this test file includes QLineEdit and QTest. It has an EditTimer helper that calls findChild on the window. Its answers take a QWidget& and work on that. Type sets focus on the edit and calls setText. The normalisation test sends Qt::Key_Tab through QTest::keyClick, reads text(), and closes the window with window.close(). The tab-order test walks focusWidget() and collects objectName(). The layout assertions compare Widget()->x() and y() on the dialog's controls before the dialog is shown. The INI path is built from canonical("/proc/self/exe"). Each of these ties the test to Qt, to Linux, or to both.

The modal helpers already hand answers a testing_support::Window. The companion files show this: settings_dialog_test_support's Type, Steps and PressKey now call window.SetText and window.PressKey with a ui::ShiftState. The error-window tests use Window::Shown, Frame, ParentOf and FontFamily. So in this file I change the Answer lambdas to take Window&. Type becomes Focus("EditTimer") followed by SetText("EditTimer", text). Then simply chains the two Window& callables. For the key I define kVkTab as 0x09 and press it with window.PressKey. That is the Windows virtual-key code, which matches the ui::VK_F1 constants the database dialog tests now use. Reading back goes through window.Text("EditTimer"). Closing uses PressCloseBox(), so the test goes through the real close path and does not call a Qt method.

The layout checks need care. The old ones read geometry from the control objects before the dialog existed on screen. A platform-neutral driver probably only sees real windows, so I move the comparisons into the ShowDialog answer. There they compare window.Bounds(name).left and .top. The relations stay the same: Label1 left of EditTimer, Label2 right of it, Cancel left of OK, and OK below the edit. The caption checks stay where they are, because they go through the dialog's own API.

For the INI path I take os::ProgramFilePath(), convert it with text::ToUtf8, and replace the extension with ".INI". On Linux that still gives etcdef_test.INI beside the binary, assuming the executable carries no extension. On Windows it turns etcdef_test.exe into etcdef_test.INI, which matches how the program itself finds its INI file. I include platform/os/os.h for this. The sjis header is already included, and it is probably where ToUtf8 lives.

The tab-order loop still presses Tab three times from EditTimer and records Focused() after each press. The expected sequence stays ButtonOk, ButtonCancel, EditTimer, so the wrap-around back to the edit is still checked. I need to confirm that Focused() returns the same object names that Qt's objectName gave. The expected strings depend on that. The message-box answer in the unwritable-file test only changes its parameter type. ClickButton("OK")(box) already accepts a Window.

The tests should pin the same behaviour as before. The edit normalises its text to an integer when focus leaves it by Tab, and the close box cancels without writing. Tab order runs edit, OK, Cancel and back to the edit. The relative placement of the controls stays as it is. Now that the checks run on a shown window, they reflect what the user actually sees, not unrealised widget geometry. I will confirm that window_driver.h offers Focus, SetText, Text, Focused, Bounds, PressKey and PressCloseBox on every platform.